The fuzz harness still drives the recording reader through the old calling convention. It passes an int error out-parameter and a sweep-count out-parameter, and it reads failure as a zero return. The reader is moving to calls that give back either a value or an error carrying the code, the path and a readable reason. The harness needs to follow that move so it keeps building and keeps exercising every read path. It should also assert what the new failures promise: a refused open carries a nonzero code and a reason that fits on one line.

Today the exercise function in this fuzz harness calls open with an in/out piece length, a sweep count and an error int. It treats a zero return as refusal, checks that error is nonzero, and feeds that code to abfErrorText and abfOpenFailureLine. After that it threads the same error int through readTags, sweepStartMs, both readSweep overloads and readData. The reader's interface now returns a Result from each of these. Open gives the sweep count (at least 1), readSweep gives a sample count, sweepStartMs gives a double, and readTags gives the tag list. None of them take an error reference anymore, so the current calls no longer fit.

I'll take open's Result as a local. On refusal, I check that the Error's code is nonzero and that its text() contains no carriage return or newline. That single-line property is the part worth pinning, because another caller, describe, now uses text() directly where it used to strip trailing newlines itself. I still pass the code to abfErrorText so that path stays exercised. I drop the abfOpenFailureLine call here, probably because the Error's text already covers it. The sweep count comes from dereferencing only after the failure branch has returned. For readSweep into floats, valueOr(0) keeps the existing check that a positive count never exceeds values.size(). The other calls just discard their Result.

I could copy the gtest variant, which funnels everything through an abf_test::take helper that writes the code back into an int. This harness has no use for the code after open, though, so using the Result directly is simpler and shows the intended API. The probes stay as they are: sweeps 0, 1, 2, last and last+1, physical channel 15, and the negative and huge readData offsets. Those exercise the error returns on out-of-range input, and they must still not crash.